On a one-genome run, building the word index over the whole target is a single-threaded step, and every search thread waits for it to finish. A genome-sized target should be indexed faster by using more than one core. The result must not change: each word code's starts must still be listed in increasing position, including words that span the point where the work is split.

Today TWordIndex::Build fills FPositions grouped by code, each code in increasing position, with one offset per code. For a genome this pass is the one step the search threads sit idle through. I plan to do the counting sort as count, prefix-sum, then place, and to cut the word starts into two ranges once there are at least 2^21 starts. Each half is handled by its own thread. The prefix step gives, for every code, the first half's slots before the second's, so the per-code order stays increasing without any merge. A global sort or a lock around shared counters would cost more. Each range runs over the starts in [From, To), but the scan has to read up to To + W − 1, capped at the sequence end, so a word beginning just before the cut is counted once, in the first half. An N resets the run. Small targets keep a single part.

The test should use a target above that threshold with scattered Ns and word size 9. It compares every code's Positions with a brute-force list of 1-based starts and checks that Size equals the total. This catches lost, duplicated or misordered words at the cut.